The bench that compares the program's record save with a raw replay of its statements gives an unfair floor. The save only writes when the stored document still matches the one it read. By the time a capture is replayed, the stored bytes have already changed, so the replay probably writes nothing and the "raw" figure looks cheaper than it is. The floor should do the same write the program did, and the bench should say so whenever a replay writes other rows than the program. The benches should also run with the program's own fonts and edit boxes.

Today `measure` runs the program's action and then calls `raw`, which replays two captured statement sequences: `replayPerOpen` on the first capture and `replayWarm` on the second. Each result is added to `row.raw` or `row.warm`, and only refused statements are counted into the notes. For most actions this is fine. The 5 MB record save is different. Its UPDATE on 在院病历 carries five values and, as I understand it, compares the stored document with the one it read before it replaces 数据. Once the program has saved, the stored bytes are the new ones. A replay of the same statement then matches no row, succeeds quietly and writes nothing. The floor it gives is work the program never did, and nothing in the printed row shows it.

I mean to fix this at its cause and not just flag it. I'll add an optional hook to `Action`, `beforeFloor`, which gets the capture about to be replayed and runs untimed, before each of the two replays inside `raw`. The record action's hook walks the capture's events and finds the Run whose SQL starts with the save's UPDATE. It checks that the statement has five values, then writes the expected prior document back with a plain `UPDATE 在院病历 SET 数据=? WHERE 编号=?` through `runUntimed`. For that it uses value 4 as the bytes and value 1 as the 编号; I'm reading those positions from the statement's shape, and I'll confirm them against how the save builds its values. If the statement doesn't have five values, if it can't be found, or if the restore fails, the bench calls `fail`. A silent fallback would bring back the very fault I'm fixing.

I considered other ways to do this. One is to take out the comparison from the replayed SQL. Another is to reload through the window's `reload`. Either way the floor would run different work from the program, or timed work would leak into it. Putting the stored state back per capture keeps each replay byte-for-byte the statement the program ran, against the state it expected.

To catch this kind of thing elsewhere, `floor` will compare the rows the replay wrote with the rows the program's run wrote, and collect any mismatch. The notes then say in how many of the `2 * runs` replays the counts differed, with the first example. This relies on the replay result carrying `written` and `programWrote`. I still need to check that those fields exist, or add them in the replay support and fill them from the capture. Separately, `StartProgram` is being split so that the font substitutions, whole-character edit boxes and 宋体 9 default live in `InstallProgramLook`. This bench calls it right after making the `TestProgram`, like the other benches, so that layout and painting match the real program.

A check should pin down two things. For the record save, both replays must report the same written count as the program, so no "other rows" note appears. For an action whose write is deliberately left unrestored, the note should appear with its counts. The fail paths need covering too: a save with a changed statement shape, or a capture missing the save, must stop the bench and not print a figure.